A key migrated from the legacy XML file into the new store can come back with its old value. If rewriting the legacy file fails, for example in a read-only cache folder, or the process is killed between the store's write and that rewrite, the key stays in the old file. At the next start the old value is taken over again and overwrites newer progress, such as a saved conversation rolling back every launch. The store's value on disk should always win, and keys the store does not hold should still migrate. A rewrite that keeps failing should be logged once with its reason and retried.

Right now, `legacy()` indexes every child element of the old file into `elements`. A lookup finds a key there first and takes it over into the store's memory. Taken keys sit in `taken` until the store holds them on disk. Then `release` deletes them from the document and `save` writes the file atomically. If that write fails, I only log "could not save" and move on. The file on disk still has the elements, but the document does not, and nothing tries again. At the next start the element is indexed as though it had never moved. The test case called "legacy wins over the store" even pins this down: the old 9 beats the stored 5. That is exactly how progress goes back.

The cause is that the start does not know a key already moved. The store does know: if it holds the key on disk, the key was taken over, and the store's value is the later one. So when I index the legacy file, I first call `load()` and check `_root`. At that point memory is what the store's file holds, because every change looks at the legacy file first. Any element whose name the store holds goes straight into `taken` instead of `elements`, so it is never looked up again. If `_batchDepth` is zero, I call `settleLegacy()` at once so the file drops those elements. Inside a batch, the batch's end will settle it. I considered comparing values or adding timestamps instead, but the store's presence already tells me which value is newer. Deleting the legacy file early is not an option either, because it would lose keys that have not moved yet.

A failed rewrite also needs to be remembered. I add an `unsaved` flag: it is set when `save` fails and cleared when a save succeeds. `settleLegacy` and `release` then run when `unsaved` is set even if `taken` is empty, so the next store write tries the rewrite again. `empty()` must also return false while `unsaved` is set. Otherwise a document that has let go of everything would look done while the file on disk still holds stale elements. Logging goes through a `WriteFailureState`. The failure is reported once, with `unwritableReason(errno)`, and `errno` is captured right after the failed write. The recovery is reported once when `succeeded()` says so. This keeps a permanently read-only folder from flooding the log. In the same case, the start-time check keeps the stale values harmless.

Some edge cases to handle. Duplicate elements with a held name all go to `taken`, so all of them leave together. A file whose held keys cannot be dropped still works, because lookups never see those keys. Keys the store does not hold keep migrating as before. The class comment and the `settleLegacy` comment need to say that the store's value wins and that failed rewrites are retried.

For tests, I turn the old table case around: with the store preset to 5 and the file holding 9, the read gives 5 and the legacy file is gone. I also add a test that runs a game across several starts in three situations: a read-only cache folder; a kill just before the legacy rewrite, with a key changed in between; and a store that refuses an undoing batch that took keys over. Each later start must read the store's progress, never the old value, and keys the store does not hold must still come from the legacy file. Once the obstacle is lifted, the legacy file must let go of every key the store holds.